The simulator's Body fault can only answer with status 200, so there is no way to serve a complete, valid-looking JSON document together with a server error. Tests need this to check that the app stores nothing from a failed static-data download and retries it while running.

Today a Fault of kind Body replaces the answer with `body` as JSON, and the status is always 200. That covers malformed or wrong content, but not the case I want to test: a whole document arriving with an error status. An app that looks only at the payload could store the lines and stations from such an answer instead of treating the request as failed. Http500 does not cover it either, since I can't choose what body goes with that error. The least invasive fix is a `status` field on Fault, defaulting to 200. Used with Body it picks the status of the replacement answer, and every existing Body fault keeps behaving as before. The comment on FaultKind::Body needs to say that the status now comes from the fault.

Whatever code in the simulator sends the Body answer still needs a look, so that it reads `fault.status` and does not hard-code 200. The static-download retry test becomes parameterised on whole Fault values, with a helper that builds a one-shot fault with a given status and body. One case should be a full StaticBusData document returned with a 5xx status. The test should check that nothing is stored before the second request, neither the data nor the md5. After the retry, the stored md5 should match, and t_line should hold as many rows as the simulated city has lines.